Today the image job's page sending gives no sign of which pages actually reached the printer, and cancelling a job cannot stop it mid-page. Progress reporting needs to know each transmission as it is sent whole, with its copies. A cancelled job should stop promptly and still end its page cleanly rather than leaving the printer mid-page.

Right now send_data in this header takes only the settings and the picture. It loops over transmissions: each one writes the raster lines and then a form feed, and the loop repeats while copies remain. That is how a count of 150 turns into 99 and then 51. Nothing outside learns when a transmission completes, and nothing stops the loop once it has started. I'll give send_data an optional job_report pointer that defaults to null, so existing callers keep compiling. After each form feed, if the stream has no error, it reports page 1 with that transmission's copies.

For cancellation it checks job_cancelled after each line. If more lines remain, it writes a form feed, sets ECANCELED and returns 0, so the page is not left half-open. If the last line has already gone out, the page ends as usual, and a check after the form feed stops any further transmissions. A cut-short page is never reported. The header needs job_report.h. print_job_picture should pass its report through, and its failure path still gets the closing reset. Tests should pin down the per-transmission copies (99, 51 and so on), one form feed per report, and that a job cancelled before the first line sends one row and one trailing FF, with no pages reported.